The QASM2 import bounds tests are tied to importer internals. They use the QASM2-only gate word type and append helper in the gate word hook, and one test reads the importer's stored gate definitions to check each gate's expansion charge through `ChargeOf`. The importer is moving to the shared gate word type and gate application entry point, and it should no longer keep user gate definitions visible after an import. The bounds tests need to keep checking expansion limits and counts through what an import does, without depending on that internal state.

Today `ImportCounted` puts in a `gate_word_hook` that takes a `QASM2GateWord`, counts each call, and forwards to `AppendQASM2GateWord`. The hook users in the other test files are moving to `GateWord`, and the recording helper now reads the name through `WordGate(word).Name()` and checks `word.route`. So this file's hook has to take `const GateWord&` and forward to the shared application function, `qasm2_import::ApplyGateWord`. That needs the gate word application header. The counting and timing around it stay as they are.

The harder part is `AnExpansionIsChargedOnceForEveryExpansionItLiesWithin`. It imports `DoublingGates(3)` plus a flat gate. Then it indexes `importer->gate_definitions` and asks `ChargeOf` for each entry, checking the elements/charge recurrence and the flat gate's 5/5. Elsewhere, the clean-importer test now proves that gates do not carry over by expecting error 24 on a second import, instead of reading `gate_definitions.size()`. That tells me the definitions are no longer reachable after an import. I could add a test-only accessor to keep this test alive, but that would pin the charge bookkeeping to one internal layout, which is exactly what is changing. I delete the test instead.

What still pins the budget is observable. `ModestNestingIsStillExpandedInFull` expects "(imported)" and exactly `1 << 12` hook calls, so a miscounted charge that refuses honest nesting would fail it. The refusal tests for deeper nesting and cycles stay in place. Whether they cover the "charged once per enclosing expansion" rule as closely as the removed test did needs a look. If they do not, the right addition is an import whose nesting sits just under and just over the limit, judged by its report.